The controller learns the session's activities by running a Plasma desktop script that calls activities() and currentActivity(). That is not how kactivitymanagerd serves the list. The list and the current activity should come from the activity manager on the session bus. The fake plasmashell used in tests should then serve that manager too, so tests exercise the real path.

Today the fake plasmashell registers only org.kde.plasmashell. When the state file has an "activities" array, the fake's script engine defines activities and currentActivity functions, and the plasma code reads them through activitiesScript and parseActivitiesAnswer. The controller will instead ask org.kde.ActivityManager's Activities interface directly, so the test fake has to answer ListActivities and CurrentActivity at /ActivityManager/Activities on the same bus. I am adding a separate FakeActivityManager object rather than more slots on FakeShell, because it is a different service and interface. It reads the same state file, and the script-side functions go away. If the state has no activities array, the manager replies ServiceUnknown, which matches a session without kactivitymanagerd.

The shell client exposes its connection() so the manager can be reached on the same bus. A missing manager now probably happens as a normal case, so the controller's "Activities recorded but none listed; waiting" message drops to debug level. Tests should check three things: the list and the current activity are reported, a state without activities behaves as an absent manager, and registering either name can fail cleanly.